When an SSU (record group) has no level-1 record, generated records should take their identification from that SSU's own first record. A record from an earlier SSU must never leak in after a reset, because it would stamp generated records with the wrong identity.

`generate` copies a 34-character identification prefix into the new record. With a level-1 record present, the existing test already shows the copy working: characters 34 to 38 hold the level and the record is not logged. The case without a level-1 record is the weak spot. The source of the identification is probably cached and not cleared by `reset`, so after `reset` the new SSU can inherit the previous SSU's identification. I need to check how the identification source is chosen and make sure `reset` clears it. The fallback should be the first record added to the current SSU, not any remembered one.

The test resets the SSU, then adds only a level-4 record whose first 8 characters are replaced with a distinctive value. It then generates a level-6 record and checks that the first 34 characters match that member's. Because the fixture earlier generated from a different SSU, this pins down both the fallback rule and that `reset` drops stale state.